Merging and storing a bucket's blocks during a long import holds too much memory at its peak. A day's blocks can run to megabytes, and the source blocks and extra copies of the merged data stay alive while it is written. Peak memory should drop without changing what is stored.

In mergeFrom I read a bucket's blocks into a vector, merge them with mergeOrdered or, failing that, mergeUnordered, and then call store with the merged string. So at the moment of storing, the source blocks, the merged string and whatever SQLite makes of it are all alive. store binds the entries with bindBlob. It probably passes SQLITE_TRANSIENT, which makes SQLite take its own copy of a blob that can be megabytes.

I want two things. First, I release the blocks before store by swapping the vector with an empty one, since clear() would keep the capacity. Second, store should bind without a copy. The statement wrapper needs a method that binds with SQLITE_STATIC, documented as needing the data to stay unchanged until reset. store steps and resets right after binding while the caller's string_view is still valid, so this holds. A test should check that the merged entries read back byte for byte, for both the ordered and the unordered merge, and that an empty merge still stores nothing.